When the agent shuts down while requests are still waiting for replies, those requests vanish with no trace in the log. A request that ages out is logged with its reply queue, the time it was issued and its MsgId. A request still in flight at the end of the agent gets nothing. Operators then have no way to tell which requesters were left without an answer. Every request of a requester still waiting for replies should be logged at level 0 when the agent ends, in the same form as the age-out message, so that no request goes unreported.

At present, ExpireRequests is the only place that reports a request. For each expired request with a non-empty replyQName, it formats the creation time as %H:%M:%S through PLLocalTime and strftime, falling back to "00:00:00" if the conversion fails. It writes the MsgId as hex with FormatMsgIdHex and prints CVLA303E through OutputMessage at level 0, then builds and puts the no-response reply. Only ClearRequests walks the table at the end of the agent, and it frees every request without reporting it. Requests still held then, with their age not yet reached, are never mentioned.

I want a second message, CVLA305E "Dropping request for ReplyQ '%s' issued at %.8s MsgId: %s", with the same three fields. Rather than copying the time and hex formatting, I'll move it into a small static helper that takes the request and a format string, and have ExpireRequests call it with the CVLA303E text. The new ReportDroppedRequests walks from OldestRequest along next under RequestLock. It skips entries with an empty replyQName, as ExpireRequests does, and reports the rest, returning the count. It deliberately does not free, unlink or send a reply. A worker may still hold a certificate request, so the table stays as it is and freeing is left to ClearRequests or the normal path. Holding RequestLock while logging is acceptable at shutdown, though I should check that OutputMessage never takes RequestLock itself.

The caller probably belongs in the shutdown path once consumption has stopped; that still needs wiring and a look. Tests should pin down a few things: one CVLA305E line per pending request with a reply queue, and none for entries without one. The time should fall back to 00:00:00 when conversion fails, and the return count should be right. The table should be unchanged afterward. CVLA303E output should be identical to today's.